When a run is interrupted after it has kept a document's original but before it has replaced the document, restoring that run reports the document as having several hard links and leaves it alone. In that state the document is still its original, so restore should say it needs no change and not flag a problem.

RestoreEntry first makes sure the document was not replaced while it was being restored. It then rejects any document with `st_nlink > 1`, because restoring it would touch the other names too. Only after that does it build `kept`, the original's path inside the run folder, and open it. But the run keeps the original by giving the document a second name in the run folder. If the run stops between keeping and replacing, the document and the kept copy are one inode with two links, so the link check wrongly reports hard links and leaves the document.

I'll compute `kept` earlier, stat it, and if its `st_dev` and `st_ino` match the document's, return `kUnchanged` before the link check. Comparing device and inode is better than comparing contents, because it identifies exactly the link the run made. If the stat fails, for example because the kept file is gone, the existing checks run as before. Tests should cover an interrupted run, expecting kUnchanged, and a document with an unrelated extra hard link, which should still be left with the hard-link message.